Several source files are laid out in ways the project's formatter would not produce. Some long push_back calls in the list-row builders run past the column limit. Other lines are wrapped where they would fit on one line. Trailing comments are misaligned, and a switch default is spread over several lines. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should match the formatter's output exactly. Behaviour must not change.

StormRows and PublicationRows each build a CListRow with a brace initializer. The initializer holds the record pointer followed by the column texts, which include the name and position text, DistanceFromText, CourseFromText, FormatFigure and CalendarTimeText results. At present the outer brace hangs off push_back( and the inner list is aligned under it. That pushes at least one line past the limit the formatter enforces, so its output differs from what is checked in. The cause is purely layout. The fix is to let the formatter break after push_back( and indent the initializer as a continuation block, which keeps every column on lines within the limit. I keep the element order and the format strings identical, so each row's columns stay exactly as they are.

The same pass touches other files. Trailing comments on member declarations get realigned. A FormatTime call that now fits gets joined onto one line. A long ternary in FormatFigure and a long string concatenation in the report builder get wrapped. The default branch of the FormatTime switch collapses onto one line. Nothing is worth doing by hand here. Hand-tuning one site would just drift again, so the tool's output is the target. No test needs new assertions, because nothing semantic moves. The existing row and report tests should still pass unchanged, and a formatter check on these files should report no differences.